Backing up or copying a database reads the database name and backup folder from the form again for every statement. If someone types in the database box or the backup folder box while a step is running, its full and log backup can name different databases or go to different folders. A copy can be split across two databases the same way. When a copy fails, the log names whatever the box shows by then, not the database that failed. Each step should keep one database and one folder from start to finish.

Today `backupCurrent` builds each statement from `m_form.txtDB->text()` and `m_form.txtBackupDrive->text()` at the moment it runs, and its comment says so on purpose: a value typed meanwhile counts. `copyCurrent` does the same with the database name for its full and log copies. `cmdCopy_Click` calls `processEvents` before the walk, and running statements probably lets the UI take input too. So the boxes can change partway through a step. The full backup can then go to one folder and the log backup to another, or the two halves can name different databases. The failure line after a copy reads `txtDB` again. In an ALL DBS walk, or after any edit, that is not necessarily the database whose copy failed.

The fix is to fix each step's inputs when the step starts. The walk already knows which database it is on, so I want `forCurrentOrAllDatabases` to pass that name to the callback. Then `backupCurrent` and `copyCurrent` take it as a parameter instead of reading the box. `databaseNamed` should check that name rather than reach into the form. I could instead snapshot `txtDB` at the top of each step function. But the walk is the thing choosing the database, and taking it from the walk keeps one source of truth. MirrorRestore, Partnering and RecordRangeCopy need the same treatment: they also read the box per statement and call `databaseNamed` with the form, so they have to move to the new callback shape together.

The backup folder is not part of the walk. I read `txtBackupDrive` once in `backupCurrent`, after the name check and before the first statement, and use that value for both the full and the log backup. The old comment gets replaced to say this. In the copy path the folder comes from `backupCopyPaths` by database, kind and direction, so only the name needs fixing there.

For the failure message I record the database of the current step next to `failure` inside the callback. `failedDb` is overwritten on every step, but the walk ends with `WalkOn::End` on the first failure. So when `failure` is set, `failedDb` is the database that failed. The message is still logged after `hourglass.restore()`. `chkLogOnly` is still read when each step runs. I leave that alone because the task is about the name and the folder.

A test should change the database box, and separately the folder box, between the full and the log backup statements. It should then check that both statements carry the step's original database and folder. It should check the same for the two copy calls. It should make a copy fail in the middle of an ALL DBS walk, edit the box, and assert that the logged line names the database that failed. It should also confirm that an empty name still skips the step without running any statement.